The command-line converter needs to give slides with sounds their sound's real length. Today the walk does nothing with sounds at all. Once sounds are encoded to MP3, each slide's duration should come from the export control's MP3 duration query. When converting an already exported folder, the control may not have been created yet, and that should not break the run. If no control can be had, the slides should keep the default duration, and the user should get a warning instead of a failure.

The port interface is gaining an mp3Duration call that every implementation must override, so the command-line tool's LazyExportControl has to answer it too. Today that class only creates its C_Vantrel67 in the path that converts a presentation. Its other overrides dereference m_control directly. For an exported folder, nothing creates the control, so forwarding mp3Duration blindly would dereference null the first time the walk asks for a sound's length. Durations need only the control, not the presentation program. So I'll create the control on first demand. The class gets a std::function hook, which main sets to the existing needControl lambda, so creation and its error reporting stay in one place. I won't give the class its own creation path.

Edge cases: creation may fail, or the hook may be unset. In either case I print one warning to stderr that slides with sounds keep the default slide duration, and then return "0". That matches the "0 when unread" contract the port documents. A flag, m_triedForDurations, makes sure we try and warn only once, not once per sound. If the control already exists from the presentation path, the call simply forwards. Tests should pin down a few things. A folder conversion with sounds should ask for durations. A failed creation should warn exactly once and yield "0". An existing control should be reused, not re-created.